If something other than an ordinary file sits where the program keeps its settings, such as a folder, a named pipe or a device, start-up goes wrong. A named pipe there makes the program wait forever before its window appears. Whatever is at that path, the program should start with default settings, report plainly why the file was not read, and never try to read or save to something that is not a regular file.

Right now `SettingsFilePath` builds a `SettingsFile` only to ask for its file name. `LoadSettings` and `SaveSettings` also build one. In `main`, a `QSettings` is opened on that path to fetch the soundfont before the window exists. Each of these reads the file as soon as it is constructed. If a named pipe is at the path, that read blocks and never returns. Even asking for the path hangs, so a check cannot simply go in front of the read.

On Unix I'll work out the path without a `QSettings`: the generic config location plus "/Fretwick/Fretwick.conf", which should be where native-format `QSettings` puts it. On other platforms the settings probably live in the registry, so I keep the existing call. I'll add `SettingsFileProblem`, which passes that path to the shared `SpecialFileError` check from regular_file.h. That is the same helper the text-file reader now relies on, so the wording of the refusal stays the same everywhere. I don't want to open the file non-blocking and then inspect it, because `QSettings` opens it itself.

When there is a problem, `LoadSettings` reports it, still runs `PrepareInstallDir`, and returns the defaults. `SaveSettings` reports a failure and returns false instead of writing over a folder or pipe. `main` skips the soundfont lookup and uses an empty name. The tests create a fifo and a folder at the settings path and expect exactly the defaults plus one message: "Opening "<path>" failed: it is a named pipe, not a file." (or the folder version). A file of huge numbers and a file of pure binary should load with no reported problems and end up with the defaults.